Reading a member of a plain script object takes a fast in-place path, but variables and functions that scripts create on the global object always fall back to the general read through the owner's GetMemberValue. Scripts that lean on global variables therefore pay the slow path on every access. Global members that scripts themselves made should be read as cheaply as ordinary object members, with identical results. Built-in members of the global object should keep using the general path.

ReadMemberAtOnce currently reads in place only when the owner's exact type is ScriptDynamicObject, checked by comparing typeid addresses. It also requires subCode zero and memberCode below MemberCount. A global object's owner has type ScriptGlobalObject, so every global read goes the general way, even though the global object's script-made members probably sit in the same dynamic member storage. As I understand it, those members carry codes at or above ScriptGlobalObject::kGlobalDynamicBase, and subtracting that base gives the index into the dynamic storage. Codes below the base are built-in members. Those must still take the general path, because only their own getter knows how to produce them.

I don't want to widen the type check to "any subclass of ScriptDynamicObject". Subclasses can override GetMemberValue, and the comment says another record of the same type takes the general way. So I add one exact check for ScriptGlobalObject, gated on the code range, and rebase the code into a local. The existing checks then follow: subCode zero, the bound against MemberCount and the member read (these two using that local), empty member values, and slots that are not self refs. The ReadsWithoutEffects guard above still runs first. The header for the global object has to be included. Tests should show three things. A global variable that a script created reads its current value after reassignment. A code just at the base maps to index 0. Built-in globals and out-of-range codes still fall through to the general read.